Collecting roster references from a folder of mod rosters gets very slow once there are tens of thousands of new references. Each bot is checked against every list line, so harvesting and the content check crawl. Both should finish in one quick pass, with the same results as today.

Today CollectBot and HarvestBot treat each bot on its own. For every reference they call IndexOfName on the target list, which probably walks every line of that list. Every new reference also gets appended, so the cost grows with the square of the reference count, and a folder where every bot has its own looks becomes painfully slow. Because the functions are free functions with nothing kept between calls, they cannot remember what they have already seen. I want an object that lives for the whole scan. It indexes each list once, case-blind, keyed either by the whole line or by the line's name part. After that each bot is added through a cheap set lookup. One harvester class can take either THarvestLists or TContentLists, so SearchBotLists and CheckContent both build it before ScanRosters and call Add from the callback.

The existing behaviour has to hold. A reference already listed under any display name is not added again. Case differences count as duplicates. Biographies still match on the trimmed whole line. The species path still goes through AddSpeciesName. Values that cannot form a list line are still dropped. ReadBotLine in the scanner now also takes the line index, which may matter to whatever the harvester records. The existing tests should move to the harvester and keep their expectations. A new test should harvest about 25000 distinct bots in one scan and check that every reference arrives once and that it finishes in reasonable time.